The crash GUI test target can only press a box button itself ("close", "restart") or unfreeze after a fixed pause ("freeze"). There is no way to leave the crash box, or the freeze box, for a driver outside the program to answer with real keyboard input through the X server. We want crash and freeze modes whose box waits for outside keys. The target should report the box window's identity so a test can send keys to it. A frozen program should resume only after the box is answered.

Today FreezeAndAnswerAgain installs a poster that swallows calls and starts the freeze watch with 300. It waits for a "box " line and then sleeps a fixed 800 ms before restoring a poster that runs calls. That pause is too short for an outside key driver, and a sleep cannot track when the box is actually answered. I'll route a new "keys-freeze" mode into the same function. In that mode it waits for the "action " line instead of sleeping, which ties the resume to the real answer. WaitForLine hard-codes 400 tries, probably too short for keys arriving from outside. So it gains a tries parameter defaulting to 400, so existing callers stay unchanged, and this wait passes 1200. If the line never comes, the wait just runs out and the program resumes anyway. The "keys" crash mode needs no branch in main; it falls through to the near-null read like the other crash modes.

The box code elsewhere must help, and it checks modes by the "keys" prefix, so both new modes share that path. It writes a "window <id>" line from winId so a test can find the window to send keys to. It also clears the send assistant, so sending goes straight to the routes instead of the assistant's forms. The header comment documents both modes. A test should pin that each box writes its window line, that keys reach the box, and that keys-freeze resumes only after the action is recorded.